The frame plays no text commands yet. Opcodes 12 to 31 are the ones that show messages, choice lists, page breaks and ruby, change the page font, wait or pause, and set the name, voice and save caption. A module that uses them stops instead of playing on. These commands should work as a player expects. Waits should follow the skip and click rules, choices should be takeable, and font changes should find an installed face. An application should be able to hand the frame its own list of installed faces. Operations that are not built yet should be noted rather than halting the game.

Today the frame holds only scraps of page state: `choiceDisabled_` as a bare array of five bytes, `choiceCount_`, `choiceWait_`, `pageShown_` and `pageVoiceIndex_`. It has no handlers for the text opcodes. Its environment offers the host, message boxes, a file reader, a log and a pump, but nothing to match font names against. So a page font change has nowhere to look.

The header needs sixteen member functions for the text opcodes, each taking its `TgsArguments` and returning 0 to let reading continue. Behind them it needs state those commands write: the save caption, a real choice list (`TgsChoiceList`) instead of just a count, a page serial with a pending flag, and flags for history measuring and vertical writing that page commands consult. The constructor then registers every row of `TgsOpcodeRows()` into `opcodes_`. `EndRun` has to clear the choice list alongside `choiceCount_`, or a stale list would survive into the next run.

For the operations the rows forward to, I'll declare them through an included `.def` list with a macro. That way the header and the table cannot drift apart. Anything unfinished goes through `NotBuiltYet`, which keeps the call in the table's record and returns 0 so the module still plays. `MakeCall` lets the frame build such calls itself from an initializer list. For fonts, I'd rather not have the frame enumerate system faces on its own each time. An optional `FontFaceList*` goes in the environment, filled on first use when empty. The frame owns one in `ownFaces_` when none is given, and a supplied one lets the application and the frame share a single list. `ResolveFontFace` is static and takes the list by reference so it can be tested apart from a frame.

Waits get one shared rule. `PumpUntil` pumps on timer 0 until the time has passed or a check returns something other than the `kGoOn` sentinel, and gives -1 when the pump reports closing. `TimedWait` returns 1 at once in either skip mode. `FixedWait` ignores input. `RunWaitRow` carries the chain logic, so a run of skippable waits cut short finishes the awaited things at once. The skip key is Ctrl when settings byte 130 is set, otherwise Shift. A click or the action key ends a skippable wait only when byte 191 is set.

There are edge cases to keep straight. Name, voice and caption are cut to 16, 15 and 40 bytes, and never mid-character. `ChoiceDisabled` must bounds-check its index against `kChoiceFlags`. The page serial runs 1 to 255 and then wraps to 1, skipping 0. The resumed-run byte must be read exactly once, so only the first page end, choice list or choice wait after a resume carries on the old page. For face resolution, spaces after commas are skipped and a leading "@" is ignored. "@" is added back when writing vertically. The result is 1 without a face list and 2 when a listed name has 32 bytes or more.

Tests should pin down each of those. They also need control over time and input during pumps, so the fixture gains an `onPump` hook. It also gains a `RemakeFrame` that rebuilds the frame with a changed environment, such as a supplied face list. Worth covering: skip-mode waits returning immediately, a close during a wait giving -1, choice taking, and serial wraparound.